Two adversary tests each set the settings writer's version-lock wait to 1 and then declare a small local struct whose destructor puts it back to 3000. The same setup is copied out in both places, and the intent is only stated in a comment. I want that shared piece written once and named, so the tests read cleanly and cannot drift apart when another test needs the same setup.

Today EveryChangeReportedDoneIsKeptWhateverAnotherProgramDoesAtAnyCall and TheMoveNeverHidesOrLosesThePresetsWhateverAnotherProgramDoesAtAnyCall each open with the same block. It calls SettingsFileWriter::setVersionLockWaitForTesting (1) and then declares a local Restore struct whose destructor sets the wait back to 3000. The comment above it explains that a second saver meeting the version being replaced should give up at once. Because the struct is anonymous-ish and local, nothing ties the two copies together. If one copy's value or its restore were changed, the other would silently differ. I'll replace both with a single scoped guard at file scope, next to the other helpers like Adversary and Watching. It sets the short wait in its constructor and restores 3000 in its destructor, and each test just holds a const instance. I could instead have made a setup/teardown fixture, but these tests are plain TEST cases. A RAII object keeps the change local and keeps the restore tied to the test body's scope, including early exits from assertion failures.

Behaviour should not change. The values 1 and 3000 stay as they were, the guard lives for the whole test body as the old one did, and construction still happens before any saver runs. The existing tests pin this down simply by still passing.